Today a tools/call keeps running after its client has gone. The only way to stop it is an explicit cancellation notification, so a client that drops its connection mid-call leaves the handler working to the end and holding its resources, with an answer nobody will read. When the transport reports the client gone, the session should cancel that call the same way a cancellation notification would. It should do so without disturbing a later request that happens to reuse the same id, and without touching calls that have already finished.

Right now `start_call` records each call in `running_` under the dumped id, with its own cancellation signal and runner, and then co_spawns the coroutine bound to that signal's slot. Cancellation only comes through `cancel_request`, which looks up `params["requestId"]`, marks the entry cancelled and emits on the signal using the entry's runner. The `CallContext` already carries a `hangup` that the transport can fire when the client disconnects, but nothing in the session listens to it, so a dropped client never stops its call.

I'll pull the body of `cancel_request` out into `cancel_running(key, only)` and keep `cancel_request` as a caller that passes no signal. The hangup path passes the call's own signal. The id is the only key, and a client may reuse it once a call ends, so a hangup arriving late must not cancel a newer call under the same id; matching on the signal pointer prevents that. The hangup callback holds a weak pointer to the session so it never keeps the session alive. It is registered only after the spawn, because a signal emitted before the coroutine has bound its handler would be lost. It is also registered only if `still_running` still finds this exact call, since a call that answered at once leaves nothing to cancel.

Tests should cover three things. A hangup during a running call cancels it. A hangup after the call has finished does nothing. A stale hangup does not cancel a later call that reuses the same id. The client notification path should keep working unchanged. The transport side that fires `on_hangup` still needs a look to confirm it fires exactly when the peer goes.